When the program is installed under a prefix (the program in <prefix>/bin/), the guide tavrin.pdf goes into <prefix>/share/doc/tavrin/. The help menu only looks beside the program, so it reports the guide missing and offers the download page. The installed guide should be found and opened.

Today GuidePath just glues GuideFileName onto appDir. ShowGuide therefore only ever looks in the program's folder. That fits a portable unpacked copy, but not a prefix install, where the program sits in bin and the guide sits in the documentation folder. I want to keep the beside-the-program spot first, because a portable copy should win. After it I add the share/doc/tavrin folder reached from appDir through "../". I run the result through QDir::cleanPath so the returned path is tidy. I expose the candidate list as GuidePlaces so each place can be tested on its own.

GuidePath picks the first candidate that QFileInfo reports as a file. A missing documentation folder is simply not a match and is not an error. When neither place has the guide, GuidePath still returns the spot beside the program, so the missing-guide box and the maker's page behave as before. Tests should check the order of the places, that the doc-folder copy is found when nothing sits beside the program, and the fallback when neither exists.